Some captions in the main, settings and About windows get cut off at display scales or fonts other than the ones the twip layout was drawn for. Every caption should show in full at any scale. Bringing a window to the front should also behave the same in each window.

Today MainWindow places every control at a fixed twip rectangle in CreateControls and never checks whether its caption fits. When the scale or font differs from what the twip sizes assume, the text can be wider than its control and gets clipped. I want one shared step, FitCaptions, that each window calls once its controls exist. In the main window that is right after CreateControls and before CreateMenus. The settings and About windows call it after they build their own controls. Switching to Qt layouts would also fix clipping, but it would throw away the fixed placement the twip geometry keeps, so I prefer adjusting only where the text does not fit.

ShowAbout repeats the show, raise and activateWindow sequence that SettingsWindow::ShowInFront also has. I am moving it into BringToFront so both windows share one definition. ShowAbout still creates the About window lazily and reuses it after that. A test should check, at a scale such as 150%, that every label and button fits its caption within its geometry. It should also check that calling ShowAbout twice reuses the same window.